Any program text can be loaded today, however large. Pasting or loading a huge file, whether through the editor text or the program store, can push memory use toward gigabytes once the program runs. Programs need a fixed size bound on lines and tokens. Text over that bound should be refused cleanly, with nothing half-loaded left to run. Callers need to learn of the refusal so they can tell the user why. The command-line runner should also have a way to make the engine run everything by walking tokens, so output can be compared both ways.

Right now SetProgramText returns nothing and just calls ParseTextToCommands. That counts the lines only to reserve room, starting the count at one and stopping near INT32_MAX, and then adds a command for every line. AddProgramLine appends straight into engine.commands and tokenizes in place, so no limit applies there either. I will bound a program at kMaxProgramLines lines and kMaxProgramTokens tokens, with a running programTokens count on the interpreter. Parsing stops counting once it passes the line limit. It then adds commands while checking the token total. If either limit is exceeded, the list is destroyed and the function returns false. The trailing empty command is still appended so the program is left empty but well-formed.

AddProgramLine has no return path, so there I build the Command first and check ProgramHasRoomFor before appending. When there is no room it throws DaError(12). Every place that clears or inserts has to keep programTokens in step: ClearProgram, EnterNumberedLine, AddCommand, ParseTextToCommands and AddProgramLine. The CLI checks the result and exits with status 2 plus the kProgramTooLarge message. Alongside this I add SetWalk, which turns off decodePlans and compileExpressions and bumps programGeneration. Tests should cover text exactly at each limit and one past it, and confirm the program is empty afterwards.